The deployment status tabs (builds, revisions, drift check) each guard their asynchronous loads by hand with a generation counter and a QPointer, copying the same bookkeeping. Other pages already share a common load slot for this. It should be clear in one place which result wins: after a refresh, a closed build page, or "Check again", the newest request asked for should be what the tab shows, and stale replies should be dropped. The layout-clearing helper is also wanted outside its file, for the split-out deployment page parts.

Today BuildsTab::load takes a QPointer guard and a ticket from a quint64 generation_. After awaiting listDeploymentBuilds, it returns early if the widget is gone or a newer load has started, and only then builds the list inline. DriftTab's check keeps the same kind of generation_. RevisionsTab has no guard at all and relies on started_ to load once. The effect is duplicated, easy-to-miss staleness logic, while other pages such as the git report and repositories views already hold a LoadSlot. I'll give each of the three tabs a LoadSlot with LoadWinner::NewestStarted, because each case wants the latest request to win: a refresh, a build page closing, or a "Check again" press. A first-shown load also fits, since only one is started.

To hand results to the slot, the coroutines split. Rendering moves into showBuilds and showRevisions, and DriftTab gets a place() that swaps result_ for the new widget. load() then becomes a spinner plus show and fail callbacks, roughly. The fail path clears and shows the error, and it must also be dropped when it is stale, not only the success path. clearLayout leaves the deployment_status_tabs namespace and is declared in this header, because the split-out deployment page parts include it and need it. The loads_ counter stays, since something probably still reads it.

A test should fire two builds loads, finish the older one last, and check that the newer list is the one shown. It should also destroy the tab mid-load and check that nothing touches it. And it should run "Check again" twice on drift and check that only the second result is placed.